The file reader and many other logging sites wrap every string they log in a separate escaping helper from base/LogText.h before passing it to logMessage. This makes each call longer and adds a per-site rule that is easy to forget. It also makes engine and game code depend on that base header just to print a name. I want these sites to hand their strings to logMessage directly and stop including the header. Messages should still name the same file, key or error text, and the failure handling should not change.

Today readWholeFile logs each failure path by passing base::escapedForLog(path).c_str() into logMessage. The failure paths are a non-regular file, a failed fopen with strerror, a failed seek, a bad or oversized ftell result, a failed malloc, and a zero-byte or erroring fread. Each call builds a temporary escaped std::string only to take its c_str for one printf-style argument. The same pattern appears in TextureCache, Image::fail, FontFNT, the JSON data reader, the level map, the settings file and the director node. In every one of those files, base/LogText.h is included for this single helper.

I want each call site to pass the raw string, path.c_str() here, and to drop the include, so none of these files needs base/LogText.h any more. Keeping a per-site wrapper means every new log line has to remember it. If the helper stays in use at a few sites, the dependency never goes away. Whether logMessage or the sink behind it treats control characters in its arguments still needs a look before I rely on plain pass-through everywhere. I am not assuming it does.

A few details need care. Where the value is already a C string, such as error.what() in the JSON reader, it goes in directly without a conversion. Image::fail keeps its ternary with "<memory>" for an empty _filePath, and both branches stay const char*. In readWholeFile, only the message arguments change. The early nullptr returns stay as they are, and so do freeing the buffer on a failed read and the kMaxFileSize check. I also need to check that nothing else in these files still calls base:: helpers from that header before removing the include, or the build breaks.

A test should feed readWholeFile a directory, a missing file and an empty file. It should confirm the return values are unchanged and that the logged message contains the path text as given. For TextureCache, a missing image should still return nullptr and log "image '...' not found" with the requested name.